The Processor has no editor: createView always returns null, so the plug-in's own GUI never opens. I want the editor back. Custom-view requests must pass the view name, orientation and bitmap names to the plug-in without leaving the shared GUI message record pointing at description nodes or file names that have since been freed. A reply flag may come back as any non-zero byte, and every such byte must count as yes.

Today GuiMessageRecord keeps raw const char* text fields. One member record per Processor is reused for codes 0..3, so a text set for one message stays in the record for later ones. That is harmless now, because receiveText only stores literals such as "". Once custom-view requests fill in names taken from a view description or a bitmap file name, those pointers can outlive their source. So the Processor should own copies of the request texts, kept in a small record of std::string fields next to guiMessage, and point the record at those copies. I prefer this to clearing the fields after each call, because the plug-in side may keep reading the record later. replyFlag becomes a uint8_t: reading a byte other than 0 or 1 through a bool is not valid, and we want any non-zero value to mean yes.

The editor classes now live in Steinberg::Vst::Mesk2VST3, so the global forward declaration of VST3EditorVyk has to move into that namespace. Otherwise it names a different type. The Processor header must add the texts member. A test should check that a request text still reads correctly after its source is freed, and that a reply byte of 2 counts as yes.